Building the tests and fuzzing helpers with strict conversion warnings produces noise: implicit integer-to-floating, narrowing and redundant-cast diagnostics. A warnings-as-errors build should compile cleanly with the checks themselves left unchanged, so that real new warnings stand out.

In ChartsDrawOneBarPerBallWithLabelsThatStandApart, the test multiplies the qreal `step` by `shown.size() - 1`. That is an unsigned size converted implicitly to floating point, which strict conversion flags report. I want the same check, that the last shown label sits at a whole number of steps from the first, with the conversion written out. I cast the count to qreal rather than reshape the test or change the type of `step`, so the expectation reads the same. `shown[1]` is already indexed, so `shown` is expected to hold at least two labels and the subtraction cannot wrap. The exact EXPECT_EQ on doubles stays as it is.

The same cleanup probably touches the fuzz helpers. In Mutator::Below, `Next() % n` is already below `n`, so the explicit cast to std::size_t there looks redundant and may be flagged as a useless cast. In SlotDictionary, the loop variable is std::int16_t, while the braced values likely deduce as int, so reading them as int avoids a narrowing diagnostic. The byte splitting with `& 0xFF` and `>> 8` should still give the same bytes for these values, but that is worth confirming. Behaviour should not change anywhere. The real check is a clean warnings-as-errors build with the existing tests still passing.